zentorc has gaps at its edges. A program whose header the compiler stops at, such as a bad variable declaration, must be refused exactly like a broken section: no write, and the controller left untouched. A log file that cannot be written, a log in a missing folder, or a `read`/`algs` output path whose folder does not exist or which is itself a folder must be refused with exit status 2. This must happen before anything is compiled, read, or sent to the port. A full log must say why, with the system's reason. Each of these needs a test that holds it in place.

The port tests start zentor-sim on a pseudo-terminal link and run zentorc against it. The whole harness lives at the top of this file: the Examples and Catalogue paths, an Environment that points ZENTOR_HOME at a nonexistent folder, TRun, Finish, Zentorc and the TSim wrapper. Other command-line tests need the same pieces. Copying them would let the copies drift, so I am moving them into a shared clitesting.h and including it here. The interrupt test also has its own loop. It starts zentorc, reads stderr in 100 ms steps until "Запись секции 002" appears, and only then sends SIGINT. That "start and wait for a line on stderr" step is general, so it becomes StartUntil in the shared header. The test then reads as its intent: start, wait for section 002, interrupt, finish.

WriteSwitchesTheModeOnlyWithYes checks one broken program today, a section with "ВКЛ ВКЛ ВКЛ". The path I have not pinned is a fault in a header the compiler stops at before any section is compiled. A "ЗАКАЗ ПЕРЕМЕННЫХ" block with "ВД 000 - 1777", followed by a valid section, is that case. If zentorc only looked at section errors, it could report success and write. I am turning the check into a loop over both texts. Each run must exit 1, print "Обнаружены ошибки", and never print "Запись ПрП". Afterwards status must still read "Режим: Пуск\nНет ошибок\n", which shows the controller was not asked. Because r moves inside the loop, the later write of the good program declares its own TRun.

UsageAndPortErrorsExitWith2 already holds a list of argument sets. Each must exit 2 with something on stderr and nothing on stdout. I am adding the output-path cases. The first is a log on /dev/full, where opening succeeds but writing fails. The next is a log in a missing subfolder of the temporary dir, used with a full write and --alg. That one matters because it shows the log is checked before compiling and before the port is touched. Then come `read -o` into a missing folder, `read -o` onto a path that is itself a folder (the test creates "folder.prp" with mkdir first), and `algs -o` into a missing folder. All must fail up front. Anything else would mean a long port transfer that fails only when saving the result.

Stdout being empty is the real guard for "before anything is done". Compilation results print there, so any output means the tool went ahead. Since the sim is running, a late check would reach the controller without being caught by a port failure.

For /dev/full I also pin the exact stderr: "Не удалось записать журнал /dev/full: " followed by strerror(ENOSPC) in the local encoding, then a newline. Using strerror keeps the test independent of the libc's wording. The logger test in another file already expects TLogger to report an Error after a lost line, so zentorc has to surface that text rather than a generic failure. That needs <cerrno> and <cstring> here.

I still need to check that clitesting.h provides everything this file used, with the same defaults: a 60000 ms timeout and "/nonexistent" as home. The missing-port message check at the end should keep passing unchanged.